The developer tool chessbench cannot start its self-played `game` from a given position. `pgn` can, but `game` only plays from the standard start. The text game also does not end with the final position as FEN including the real fullmove number, because FEN output always writes the move number as 1. The tool also has no `--help` or `--version`: asking for them is just rejected with a one-line usage error.

Wanted:
- `game` takes an optional FEN, the same way `pgn` does.
- The game's output ends with "fen <final position>", carrying the correct move number.
- `--help`/`-h` and `--version` print to standard output and exit 0.
- Anything malformed still gets one line on stderr and status 2.

Today the tool's USAGE string is a single line listing the commands, and `game` accepts only `[PLIES] [--plain]`. `PositionToFen` is documented to write the fullmove number as 1, so the game cannot end with an accurate final FEN.

To fix that, the position itself has to carry a fullmove number. I'll keep it in `MoveFields` next to the halfmove clock, so a move saves it and its undo restores it in one step. It advances after black moves. `SetPositionFromFen` has to read it with a bound, and I'll allow up to 999999. That is far beyond any game the fifty-move rule allows, and small enough that counting on never overflows.

For `game`, I'll reuse the FEN argument handling that `pgn` already has rather than inventing a separate form. `--plain` and the FEN can then appear together. Arguments such as `game 5 6`, where a second number is not a valid FEN, still have to fail with status 2.

For help, I'll lay the text out in the Usage/"or:"/Commands/Options shape that help2man reads, so a manual page can be generated from it. A mistaken command line then gets one line pointing to `--help` instead of the whole text. The uci binary gets the same `--help`/`--version` treatment. For it, any other argument is refused without starting the protocol.

The tests should pin down several things:
- The default game ends with a FEN whose move number is 54.
- A game run with `--plain` from a mid-game FEN starts with `d1d8` and ends with the black-to-move FEN, still on move 30.
- `--help` and `-h` give identical output on stdout with an empty stderr.
- `--version` prints the name and CHESS_VERSION.
- `--hlep` and `game 5 6` are refused.